When saving the settings file fails, for example because the disk is full or the config folder cannot be created, the program only learns that the save returned false. It cannot tell the user why. Callers need a way to be told of every failed save together with the reason, such as ENOSPC for a full disk, so the user can be shown a useful message.

Today IniFile::Save returns early when nothing is modified or there is no path yet. Otherwise it tries to create the parent folder, ignoring any error, takes the folder lock, merges the file and serializes. It then calls ReplaceFileContents and returns false if that fails. The reason for the failure is dropped. A failed create_directories only shows up later as a failed write, so the write's error is the one worth passing on. I plan to have ReplaceFileContents fill in a std::error_code through an out pointer. That change lives in its own file and still needs to be done and checked on every path that can fail. Save then hands the code to a listener that callers register.

I prefer a listener over changing Save's return type. Save already has callers that check the bool, and one owner-set callback reaches every save, including ones started deep inside the program. The listener is optional, so it must be checked before it is called. It fires only on a real write failure, never on the early return when nothing changed. A test should inject a WriteFunction that fails with ENOSPC and check that the listener receives that code, that Save returns false, and that the old file is untouched. A second test should check that a successful save does not call the listener.